Today only one twinlinkd can use an MQTT broker. A second service on the same broker publishes under the same bridge status and fights over the same modules. Sites with several racks want to run one service per rack on a shared broker. Each service should say it is online or offline on its own. Each module should be published by just one of them. When a service that holds modules goes away, another should take those modules over after a wait the operator can set. A setup with a single service should behave as it does now.

Right now main builds TTopics from just the prefix and the discovery prefix. TMqttFrontEnd is handed only the fleet, the link and those topics. Every module the fleet learns about is held and published from this process, under one shared bridge status. Nothing tells an instance apart, and a second daemon would publish the same modules. The settings-file help in the usage text has no word about any of this either.

I want to add two [mqtt] settings. One is instance, a name for this service among several on the broker (MQTT 5). The other is takeover-after, the seconds a standby waits before taking a lost owner's modules. TDaemonConfig already gains Instance, and TakeoverAfter with a default of 10. The help text needs both lines with that default. In main, TTopics gets config.Instance. The front end gets TInstanceFacts, which carries TWINLINK_VERSION, the API URL others can reach, and the takeover wait in milliseconds, so config.TakeoverAfter * 1000LL. The timers field stays empty so the front end uses its own default. The fleet starts as a standby, with parts.StandbyFirst, only when MQTT is on and an instance name is set. That way one instance claims nothing before the broker says the module is its own. Without a name, the old single-service path is kept.

The API URL comes from the TCP listener. With no address the URL is empty, since Unix-socket-only instances can't be reached. An IPv6 address contains ':' and needs brackets. The path is /api/v1. I chose a small helper in main over adding a URL to THostPort, because only this handoff needs it. A test should pin down two cases. First, a named instance speaks MQTT 5, with its status retained and its will saying offline when killed. Second, without an instance the config stays on MQTT 3.1.1.